The profile-check tests still lean on the engine's old vocabulary. They include the old config header, use the Config alias and call DEFAULT_CONFIG(). The engine is moving to profile terms, and these names are on their way out, so the test file would stop compiling or would keep the legacy names alive. The tests should speak of the formatting profile the same way the checker and the rest of the engine now do. What they check must not change: ranges by key, that the defaults pass their own check, and the key order of an overlay.

The test uses engine::Config for its parse helper and for the change objects it builds. It calls engine::DEFAULT_CONFIG() four times: to ask whether a key is known, to check that the defaults come back from check_profile_changes as "{}", and to compare size and first key against an overlay. The checker's header now declares check_profile_changes, read_profile_text and overlay_profile in terms of Profile. It includes the profile header in place of the old core header. Its own source pulls in the default-profile header. So this test has to follow: include that header, import engine::Profile, and reach the defaults through default_profile().

I'm doing a straight rename rather than keeping aliases for Config or DEFAULT_CONFIG. Aliases would leave two names for one thing, and the other engine tests are moving over in the same sweep. The text-import test already uses Formatter, default_profile and the kBlankLineMode names. Profile still works as a JSON-like value, because the checker calls is_number, get and get_ref on it. So Profile::parse, Profile::object(), contains, size, begin().key() and the subscript writes in the test should carry over unchanged. That is probably true, but it needs a check against the profile header.

Nothing the tests assert changes. The defaults must still check to an empty object. An overlay of {"body_size": 12} must keep the defaults' size and first key and set body_size to 12. In the range table, any key the defaults hold must still agree with check_profile_changes. If the suite compiles and passes as before, the rename holds.